The test helpers still drive the search through process-wide globals, a global stop flag and depth limit and a parameterless iterativeDeepening. The search now keeps its state per worker. The shared test support should run a fixed-depth search on the game position through the engine's main worker, so that the tests go on compiling and exercising the real search.

Today searchToDepth stores the depth into a global maxDepth, clears a global stopFlag and calls iterativeDeepening() with no arguments. It includes search/control.h for those globals. The search has moved to per-worker state: a worker with its own pos, plies, currentPly and a control block holding maxDepth, stopFlag and nodeLimit, and iterativeDeepening takes the worker. So the helper must point a worker at the game position before searching. Other tests, such as the atPly harness in the search tests, need the same setup, so I am pulling it into a small shared helper. It copies gamePosition into mainWorker().pos and resets currentPly to the start of plies.

I use the engine's main worker, not a fresh one, so that its tables carry over between searches as they do in a game. The tests afterwards inspect mainWorker() and engineTable(). nodeLimit also has to be reset to NO_NODE_LIMIT, or a limit left by an earlier test could cut a search short. The includes change to game/gameposition.h and search/searchthread.h. Tests should pin down that a depth-limited search returns the expected move and leaves the worker's position and ply pointer as it found them.